When the SimConnect side-by-side assembly is not installed, the worker finds SimConnect.dll through the ordinary DLL search, which includes the current directory. A stray copy there could be picked up instead of the intended one. It should look only beside the program and in the system folder.

Right now the worker calls LoadLibraryW("SimConnect.dll") with a bare name. Inside the activation context that finds the installed assembly. When SimConnectAssembly cannot build the context, because the assembly is missing or the build is 64-bit, the call falls back to the ordinary search order, and that order includes the current directory. Whatever folder the user launched from can therefore supply the library. I want the fallback limited to the program's folder and the system's. The load call itself lives elsewhere. I probably want LoadLibraryExW with the application-directory and System32 search flags, and the class comment here needs to describe that new fallback.

I won't switch to a full path beside the executable, because that would bypass the side-by-side lookup the activation context exists for. I still need to check that assembly redirection is honoured under those search flags, and that the flags are available on the oldest Windows we support.

A test should cover three cases. A copy only in the working directory is not loaded. A copy beside the program is loaded. An installed assembly still wins.